Atoms held at a fixed distance to one anchor already let the coder predict one of their coordinates from that distance, which pays off for rigid pairs. Many trajectories hold atoms to two neighbours, though: waters and other rigid bent groups, where a hydrogen keeps its distance both to the oxygen and to the other hydrogen. Today only one of those distances is used, so such atoms still code two coordinates at full cost. The walk should use both distances and predict two coordinates of such atoms, staying within the error bound and making rigid triples code smaller.

Right now each per-coordinate `Recipe` carries a single `anchor` offset, either 3 times the plan's anchor or 0 when the atom is not held in this block's table. In `walk`, an atom with a nonzero anchor asks `held_coordinate` for the one coordinate the distance predicts best. It codes the other two with their usual contexts and predictions. Then it codes the held one under `kHeldContext` around `held_value`, which rebuilds the coordinate from the previous frame's distance and the two coordinates already decoded. With a second fixed distance the atom is confined to a circle, not a sphere. After one free coordinate the other two are nearly determined, and that information is thrown away today.

The plan side is getting an `AtomPlan::second` field next to `anchor`, and the geometry helpers move to a `Held` struct holding the atom and both anchors, one frame back and in this frame. That struct comes with `circle_coordinate` and `held_pair` for the two-anchor case. My job here is the recipe and the walk. I make `Recipe::anchor` an array of two offsets, both filled from `ap.anchor` and `ap.second` when the atom is held and left {0, 0} otherwise. The second being 0 means one anchor, the same convention the plan uses.

I could have branched inline in `walk` as before, but the two-anchor path has its own order: the free coordinate comes first, then a pair from one call. Inlining both paths would bury the loop. So I pull held coding into a templated `hold` over `Side`, which keeps encode and decode on the same code. `walk` keeps only the plain case, all three coordinates with their contexts, and otherwise hands off to `hold`. Inside, I build a `Held` with the first anchor set and the second null. For one anchor it does what the old code did, but through the new signatures. For two, it fills the second anchor's pointers, codes coordinate `f` from `circle_coordinate` normally, and codes the other two in increasing order under `kHeldContext` around `held_pair`'s values. The pointers into `q_cur` for the atom must be read after the free coordinate is written. That works because `Held` stores pointers, not copies.

Order matters for decoding. The decoder only has the free coordinate when `held_pair` runs, and `held_value` and `held_pair` must see exactly what the encoder saw. Both sides now go through the same `hold`, so this holds as long as the anchors come earlier in coding order, which `a - anchor[i]` with positive offsets gives. The order k1, k2 must match "increasing order" in `held_pair`'s contract. With f = 0 that is 1, 2; with f = 1 it is 0, 2; with f = 2 it is 0, 1. Degenerate geometry, with circles that don't cross or can't, is `held_pair`'s concern: it falls back to a midpoint or the prediction. The residual in `d` is still `q_cur - b` after the branch, so the bound check downstream does not change.

The plan format probably has to store `second` and the chooser has to pick it. That lives elsewhere and still needs a look, as does any other reader of `Recipe::anchor`.

The test moves from rigid pairs to rigid bent triples like waters, 42 atoms in 14 molecules. It should pin down that these code smaller and stay within the 0.005 bound, near the origin and far from it at -9990. The plan should mark the outer atoms as held, with second anchors where they apply, and that plan must survive storage.